Deciding whether a device may be dropped somewhere only works for where the device already stands: the overlap and floor-edge checks read its current anchor and probe the whole floor one cell at a time. The editor needs to judge any candidate place, including for a device not yet moved there, without changing the device. The cells each kind covers, wherever it is anchored, should be available directly.

Today `Device::device_collide` loops over every floor cell and asks both devices' `floor_collide`. `fits_floor` checks the column at `FLOOR_W` and the row at `FLOOR_H`, then `on_floor(x, y)`. Both depend on the live `x` and `y`, so testing a place means moving the device first. None of the collision queries or `is_low` are const either, even though they only read state. I am adding a virtual that lists the covered cells relative to the anchor. The default is `{{0, 0}}`. Conveyer and grabber list one cell per unit of `length`, and the converter lists its ten cells. With these lists, a separate placement module can judge any anchor by offsetting them. I am removing the two member checks rather than keeping them beside the new ones, so there is one rule for placement. Their callers probably need to be moved over, and I still need to find them. I am also marking `block_collide`, `floor_collide` and `is_low` const across the device classes, including the test stub.

The risk is a list that drifts away from `floor_collide`. A test should place every kind at one anchor: all conveyer directions, a zero-length belt (both sides empty), a grabber, a converter and a pusher. For each, it should compare the offset list against the cells `floor_collide` reports over a margin around the grid. A second test should cover the floor edges and the first device in the way.